Several tests check more than their names promise. In the window tests, the test about recording locking its controls also stops the recording and checks the saved file names and the "Saved … and …" text. The process-screen test also drops a folder and expects an error. The same kind of extra checking appears in other suites. Each test should check only what its name says, so that a failure points clearly at one behaviour.

RecordingLocksTheControlsThatWouldChangeIt starts a recording, waits, checks that the clock label begins with "● 0:0", and takes the "record-recording" screenshot. After that it clicks record again, waits for saved URLs or an error, and checks several things: the mode switch is enabled again, exactly two files were saved, the savedText label wording is right, and RecordView::savedText formats a pair of paths. None of this concerns locking the controls. The format check is a pure-function check sitting inside a slow UI test. I want the test to end at the screenshot. One thing needs a look first: the window will then be torn down while it is still recording. ClosingTheWindowDuringARecordingFinishesItsFiles exists as its own test, so that path is probably already handled, but I should confirm teardown stays clean.

In TheProcessScreenLoadsDropsAndExports, the error dialog has already been shown, screenshotted and dismissed by the time the folder drop comes. The folder drop repeats the same error path with another input and then dismisses the box again. I'm dropping it so the test moves straight on to the several-files case. I should also check that QMimeData and dropOf are still used elsewhere in the file, so no includes or helpers are left unused.

The other suites get the same trimming. Those are separate edits. For these two tests, what must stay pinned down is the locked controls during recording, and the rest of the load, drop and export flow.